An amplifier recording can hold every sweep of a voltage family, such as the 37 of the sodium family, but the data graph is built around six traces. It keeps too few plot slots for that many traces and their fits, and it has too few distinct colours for them. Every sweep should be drawn and fitted, each fit in a colour that tells it apart from the others, and the dotted zero line should stay intact.

Today kPlotHandleSlots is a flat 100, and traces sit at plotHandles 0 to NumTraces−1 with fits right after. Slot 24 is reserved for the zero line, and only slots 0 to 23 are cleared with the graph. With more than twelve traces, the fit slot LoadedTraces()+k reaches 24 and overwrites the zero line. Sixty-four traces would also overrun 100 slots. I size the arrays as 2 * kTraceRows + 1, taking kTraceRows from the model header, which covers every trace, every fit and the zero line. A FitSlot helper steps over slot 24. That is less disruptive than moving the zero line, which other code probably indexes by kZeroLineSlot. Clearing must now also zero the slots above 24.

traceColors holds only twelve entries. A TraceColor helper keeps the old colours for six traces or fewer and otherwise spreads hues from red to violet, so neighbouring sweeps look alike. The residual strip should use it too. A test should open all 37 sweeps and check that fit 36 lands in its own slot, that the zero line slot does not hold fit 12, and that the first and last colours differ.